The test sources are not laid out consistently. Some calls are wrapped at around 80 columns and others run past 100. Short switch cases spread over several lines in some places and sit on one line in others. I want every file reformatted to the project's single wider column style so reviews show real changes instead of layout noise. The formatting change must not alter behaviour.

In this test file, two assertions are wrapped for a narrower column limit than the rest of the code now follows. The RunUntil check that waits for Handle() to return 0xFFFFFFFF is split over two lines, although it fits in one at the wider limit. The ReceiveBlock comparison aligns its arguments under the opening parenthesis. At the new width, the formatter's choice is to break right after EXPECT_EQ( and indent the call, which keeps the ReceiveBlock arguments together. Nothing about the tests changes. The same predicate, the same 5000 ms timeout and the same expected size are compared.

I am running the formatter over the whole tree instead of hand-editing this file. Fixing only this file would leave the mismatch in the others. The other files get the same treatment: long lines wrapped, short switch cases collapsed onto one line, and concatenated string literals split. The one thing to watch is split string literals such as the SJIS test input. Their adjacent pieces must still concatenate to the same bytes. Building and running the existing tests unchanged is enough to confirm that nothing changed.